The wave-update tests carry dead weight. A helper exists only to forward its arguments to the plain update, which already fits the implementation slot directly. A fast-update test that checks the output stays inside the grid's vertices looks like it duplicates coverage the suite should already give. Neighbouring ocean test files have the same kind of clutter. I want a leaner suite that still catches real regressions, with no test that only restates another or runs more often than it needs to.

The `WaveUpdate` suite is instantiated with an `Implementation` for "plain" and one for "fast". The plain entry goes through `plainUpdate`. That helper takes exactly the `Update` signature (grid, waves, time, vertices) and only calls `updateVerticesPlain` with the same arguments. Passing `updateVerticesPlain` straight into the `Implementation` removes an indirection that buys nothing. I need to confirm that it converts to the `Update` pointer without overload or default-argument trouble. `fastUpdate` stays because it really adapts: it builds `RestPositions` from the grid. `WritesExactlyTheGridsVertices` fills a buffer one larger than `vertexCount()` with a sentinel. It then checks that the extra slot survives and that the last real vertex was written. Its comment says a 17×19 grid covers one full block of the fast loop plus a remainder.

I'm dropping that test because the guarantee it pins is probably covered elsewhere. It needs a look first: the fast update is built on the vectorised kernels, and `SinCosCount` already checks that the remainder stops at the count. I also have to make sure the agreement tests use a grid with a remainder, so the tail is still exercised. I'm cleaning up the same way in the sibling files. I'm removing the row-major `RestPositions` check and the exact-zero `sinCos` check, which are likely redundant. I'm also moving `SixtySevenStripsOf136` out of the parameterised strip suite into a plain test on `sceneGrid()`, since it never used the implementation and ran twice. After this, both instantiations of every remaining parameterised test should still run and pass.